Every status reply for a torrent makes the navigation bar's downloads group redo work it almost never needs. Today the handler looks the torrent up again by its hash, even though the signal already carries the torrent. It then converts the engine's fixed-size name into a caption, only to find the caption unchanged. Status replies arrive for every listed torrent on every refresh, so this cost grows with the list. The downloads links should behave exactly as now. New, renamed and removed torrents should still add, replace or drop their link, but the common unchanged-name case should cost next to nothing.

Right now the torrentChanged connection passes only t->Hash() into NavBarTorrentChanged. That function calls m_torrentModel->Find(hash) to get back the very object the signal already had, reads its StatusRecord, and runs FixedText over rec->name. Only after that does it check m_navDownloads, a QHash from hash to caption, and return because the caption matches. So the usual path costs a redundant model lookup plus a text conversion per reply. The other reply-path work in the listing and dispatcher is being trimmed for the same reason, and this handler is the remaining per-reply hot spot here.

I'll take the TorrentViewSource by const reference, so the Find goes away. The header needs a forward declaration of TorrentViewSource. To skip FixedText in the common case, I'll keep the engine's raw name bytes next to the caption in each m_navDownloads entry and compare against a QByteArrayView of rec->name. I bound that view with qstrnlen over sizeof rec->name, so an unterminated buffer can't overrun. I could compare captions instead, but that still needs the conversion the fast path exists to avoid. Caching by pointer would be fragile once rows are removed, so the entry stays keyed by hash.

Edge cases. If the raw bytes differ but FixedText yields the same caption, the handler should still return without touching the link. In that case the stored raw stays stale, so the slow path repeats on later replies. That is acceptable but worth noting. A real rename, such as magnet metadata arriving, still removes the old link through NavBarTorrentRemoved before adding the new one. NavBarTorrentRemoved now reads the caption field. Empty names still bail out early. A test should show that repeated identical status replies leave exactly one link. It should also show that a name change swaps the link for the new caption, and that removing the torrent drops it.